The plain-body fast skip in the lexer copes badly with bodies that span several lines, such as multi-row INSERTs with one row per line. Its whitespace handling covers only space, tab, CR, FF and VT, so line breaks are not skipped as whitespace. I want the skip to continue across line breaks inside a body. Line numbers must stay right, and a MySQL DELIMITER line, an MSSQL GO line or a psql backslash line must still be recognised where it starts a line.

Today `SkipPlainTokens` uses a local `blank` predicate that leaves out '\n'. A newline outside a quote is therefore never consumed as part of a whitespace run, and I expect the fast path ends there and hands back to the slower reader on every line. The outer `lines` counter only ever grows from newlines inside quotes. The obvious fix is to swap `blank` for `IsSpace`, which I take to include '\n' (worth confirming). That alone would be wrong, though. Some dialects give a line's first word meaning: DELIMITER, GO, or a psql command after a backslash. If I skip straight through, the skip would swallow those lines into the body.

So when a whitespace run contains at least one newline, I look at the character after the run. If the text ends there, or that character is a letter or a backslash, I stop before the run. `Next` then reads the newlines and the line itself, and counts those lines. Otherwise I add the newlines to `lines`, remember that I am at a line start, and carry on. `Next` probably needs that flag, so I store it in `line_start_` and clear it after any other token. Tests should cover three cases: a DELIMITER line after a multi-line body in mysql, and a GO line the same way in mssql. In postgresql a backslash line inside an unterminated body should stay part of one statement. A newline outside quotes should also move the next statement's line number to 5, across every chunk size.